When OK is pressed in the 2025 urban QMED dialog, any exception from storing the choice, updating the windows, or closing the dialog escapes into the event loop. The failure should be reported to the user. Once the choice is stored, the dialog should still close as if OK had succeeded, so it never stays open over data that has already changed.

Today CDlgQmedUrban2025::accept returns early if m_model->CanCommit() refuses. Otherwise it calls m_model->Commit() and then QDialog::accept() with nothing around them. A throw from Commit, from the view refresh it probably triggers, or from the close itself goes straight up the stack. The user gets no clear message, and the dialog may stay open even though the model has already stored the choice. I am wrapping both calls in CCommandGuard::Run, as the sibling accept handlers do, so the failure is reported. If Run reports failure, m_model->HasStored() is true and the dialog is still visible, I run a second guarded QDialog::done(QDialog::Accepted) so the dialog ends the same way OK would.

I rely on HasStored rather than a local flag like the one in the confidence dialog. That is because Commit is meant to store the group whole or leave it as it was, and only the model knows whether the store actually happened. A test should throw once before the store and check that the dialog stays open and nothing is stored. It should also throw after the store, during the close, and check that the dialog ends Accepted.